The fake cloud's fault-injection control endpoint accepts malformed requests without complaint. A wrongly typed field, a misspelled field, or a missing kind-specific value is quietly replaced by a default, such as a 503 status or a made-up shortBy. Test authors should instead get a 400 error that names the offending field, so a bad fault setup fails loudly rather than injecting something other than what was asked for.

Today specFromJson reads every field with Qt's lenient accessors and falls back to defaults. A missing or non-string "kind" shows up only as the generic "must be one of" message. A string "status" becomes 503, an absent "shortBy" becomes 262144, and unknown keys are ignored. Because Spec carries those same defaults, a rule can never tell "not given" apart from "given". I want the parsing to check field types and required fields for each kind. I will use the shared field-table checker that the control API handlers are also moving to, not hand-rolled checks. The kind has to be validated first, because it decides which fields are allowed: status rules need "status", reset rules need "afterBytes", stall rules need "stallMs", and shortRange rules need "shortBy".

Since the kind-specific field is now required, the struct defaults for status and shortBy drop to 0. They no longer mean anything. While I am changing the shape, I am renaming Spec to FaultRule and specFromJson to ruleFromJson. The error becomes a QString to match the checker. Fault::spec becomes rule, so the router's applyFaults and every other caller probably need updating. Tests should check several cases: a missing kind, a non-string kind, and an unknown kind each give distinct messages. A field that belongs to another kind, such as "stallMs" on a status fault, is rejected. A missing required field is named in the error. A valid rule still round-trips through toJson.